When an element holds a value its fixed column cannot fit, or a value that is not a number, the TIT writer still writes it. Columns then shift and read back as other values, and "nan" does not read at all. The writer should refuse such values, so that whatever it writes reads back unchanged.

Today the fuzz target calls GetLinesTIT and ignores its result. It only aborts when a code-11 record of a Writable element fails to read back. So a code-10 record with an eight-digit easting can pass unnoticed. "%11.3lf" widens that column, the following columns slide right, and the reader picks up wrong values, for example end station 0. I am making GetLinesTIT refuse non-finite values, and code-10 values too wide for their columns, with error 2. I am also making ReadColumns reject a line whose trimmed length exceeds the fixed line length. The fuzzer should then hold the writer to what it promises, not the reader to what it can recover.

The fuzzer now checks the write result first. It still aborts when a code-11 write of a Writable element fails, and it skips the read-back when the write is refused. Anything that was written must read back. For code 10 the element number must also survive the round trip. PLine2ResBuff must not leave a half-filled buffer, so it builds every pair before it touches the buffer. Unit tests should cover the refused cases and check that the widest values that still fit are written.